The list of callers online is opened in its own way: changes use the exact file name, while reading looks the name up ignoring case. So a file stored as, say, upper case is read but not updated, and a second file may be created beside it. Opening for change checks for links and non-regular files, but not for a file that has a second name. A new list made by root's night run is owned by root, not the game's owner. The list should follow the same rules as every other game file.

Today `OpenForChange` builds a path from `GameFilePath(kCallersFileName)`. It tries an exclusive create with `O_NOFOLLOW`, falls back to a plain open, and then checks with `fstat` for a regular file. A file it creates gets mode 0644 and whatever owner the running process has. `ReadCallersList` instead resolves the name with `FindFileIgnoringCase`, opens that path with `O_NOFOLLOW`, and checks `S_ISREG` itself. So reading and changing can reach different files when the case differs. Neither side rejects a regular file that has a second name, and the created file's owner depends on who happens to run.

The game folder abstraction in the new header covers all of this. It opens relative to the folder, refuses links, non-regular files and (when writing) files with a second name by throwing `NotAPlainFileError`, and gives a new file the owner, group and mode of the folder. I construct a `GameFolder(".")`, resolve the name with `FindIgnoringCase`, and call `OpenOrCreate` to change the list or `OpenExisting` to read it. The list code works with plain descriptors and a -1 failure, so I catch `std::exception` and return -1 rather than let the throw escape. That covers both the refusal and a `system_error` from opening the folder. `ReadCallersList` no longer needs its own `S_ISREG` check.

One ordering change follows. The early return for a missing file went before the lock, but now the lookup happens inside `OpenForReading`, after `LockList(false)`. So a missing list now takes the read lock and returns an empty list. That seems harmless, but the lock path is worth a look. I should also check whether `file_names.h` is still needed elsewhere in this file. Tests should pin down four things: a list stored under a different case is both read and updated in place; a link, pipe or folder under the list's name leaves the list empty on read, and any of these or a second name leaves it unchanged on change; the file outside the folder stays untouched; and a newly created list takes the folder's mode.